The simulated clock in the test harness charges one millisecond for each clock read that follows another read with no queue look between them. Frames therefore cost time depending on how often the game polls. The clock should move only when the pump waits for the next frame, jumping to the moment that frame is due, or when the game sleeps. That keeps runs deterministic and the timing easy to reason about.

Today the clock moves in two ways. The wait between frames idles up to the last millisecond before its end. After that, every clock read that follows another read without a look at the message queue costs one millisecond, so the final stretch is paid for by the wait's own polling. Elapsed time therefore depends on how the game's loop happens to poll, and the one-millisecond-per-read rule is easy to trip by accident. I'd rather the pump's wait for its next frame move the clock straight to the moment the frame is due. A WaitMessage sleep should move it to the next step that brings something. A frame itself should take no time. The header comment and the idledMs description need to say this, and the implementation must drop the per-read charge.

jumpClockOnRead and clockReads stay as they are. Explicit jumps still work on reads, but plain reads no longer advance the clock. Tests should pin down that repeated reads inside a frame leave the clock unchanged, and that after a frame wait the clock equals the due time exactly. They should also check that idledMs counts only time spent in the pump's frame wait. A sleep with nothing pending should land on a step boundary (14 × s).